The lookup that turns a field's table name (such as "CP_RXFREQ") into its numeric id is buried inside the codeplug JSON reader. New commands that deal with channel lists and codeplug checks also need to resolve names the same way. Today they would have to copy that code. Make the name-to-id lookup a shared codeplug operation, so every reader resolves names from the same table in the same way and the JSON reader's behaviour does not change.

The JSON reader keeps a file-local helper, `field_id_named`. The first time it runs, it builds a static `unordered_map` that maps `FieldName(id)` to id for every id from `kFirstFieldId` to `kLastFieldId`. It returns `std::nullopt` for any other text. The reader uses it in two places. One is matching block keys under "blocks", which are then checked with `FindBlockKind`. The other is resolving a row's "field" string, which fails with "unknown field name" when the lookup returns nothing. The channel CSV code and the check reporting will probably need the same mapping. A private helper in an anonymous namespace cannot be reached from there.

I will move the helper into the codeplug module as `FindFieldId(std::string_view)`, next to `FindBlockKind`, and declare it in that header with a comment. That header also needs `<string_view>`, and the module picks up `<unordered_map>`. I am not making it `noexcept`, because building the map allocates. The reader then calls `FindFieldId` at both sites and drops its own `<unordered_map>` include. The body stays exactly the same, so lookups stay case-sensitive and the empty string or names outside the range still give nothing. The map holds string_views, so it depends on `FieldName` returning storage that lives as long as the program; that is worth a look. Tests should pin down three things: a known name maps to its id, an unknown name gives nullopt, and a JSON file with a bad block key or field name still fails with the same place and message.